Every time a document's lines are re-parsed, the editing area's text is thrown away and re-rendered, even when a caller only needs the subtitle store brought up to date. For large documents this wastes time and memory and can disturb the editor. Callers should be able to update the store without re-rendering.

Right now LinesInText records the caret position with GetLocNr and resets the BraceCodesFound and AngleTagsFound flags. It walks the lines and adds up room through RenderRoom, and for SubRip it sets LineCount. Then it always clears the editor and calls SetEditorText with a fresh Render result, which uses the current type, FrameRate and the CommaInSubRip setting. The clear-then-set order exists so that a large document is never held twice, but it only pays off if rendering is wanted at all. Some callers probably only want the store's flags and counts updated, so I'm adding a boolean parameter that guards the two SetEditorText calls.

The colour reset and the GoToLocNr restore still run in either case, so the caret comes back where it was. Every existing call site, and the declaration in the header, has to be updated, and current callers should pass true. A test should check that passing false leaves the editor text untouched while LineCount and the found flags still change, and that passing true keeps today's output.